Two places in the serial-port code each keep a private helper that trims blanks off a string, and the two disagree. The port/settings code strips spaces and tabs. The modem link code strips only spaces. Trimming should live in one shared place that both use, so the behaviour is written down once and cannot drift. What each caller strips today should stay the same.

In this file, TrimBlanks lives in an anonymous namespace. It drops leading and trailing spaces and tabs. It is used in two places: on each comma-separated field in ParsePortSettings, and on the device path that TermiosPort::MappedDevice reads from the "COMn" key in the "Ports" section. The link code has its own TrimBlanksView, which strips spaces only. The two copies are near-duplicates that differ quietly. I am moving trimming into platform/text_util.h. I am assuming that header offers a plain TrimBlanks and a TrimAny that takes a set of characters, but I still need to check its exact signatures.

I could point both callers at one blanks-only trim. That would drop tab handling from the settings and path values here, or add tab stripping to the modem text, and neither change is wanted. So this file calls TrimAny with a local constant of " \t", named for what surrounds a settings value. The link file calls the shared TrimBlanks, which must stay spaces-only. Edge cases to keep: a field that is all blanks trims to empty and still fails ParseWhole, and an empty INI value still gives an empty path. Tests should check tab-padded port settings and a tab-padded COM mapping. The modem test should confirm that tabs are kept there.